RoundsArea keeps each list widget and its border frame as two separate members, and fills them through a helper that returns the frame and writes the list back through a reference argument. Pairing is easy to get wrong. The frame and its list should stay together, with no change in behavior.

Right now RoundsArea holds four loose pointers: m_nameFrame, m_roundFrame, m_nameList and m_roundList. addList returns the QFrame* it creates and hands the QListWidget back through a QListWidget*& parameter. So every caller has to pass the right list member for the right frame, and nothing ties the two together. A frame/list mix-up between the names and rounds pairs would compile without complaint. The out-parameter is also a bit awkward to read next to a normal return value.

I'd rather bundle each frame and its list into a small struct with null defaults, have addList return that struct, and keep the members as m_names and m_rounds. I considered a std::pair, but .first and .second read worse than named fields. Every use in the implementation has to move over to the new names: the addList body and callers, eventFilter, updateScrollRanges, and probably the scroll-bar wiring. This is a pure refactor. Existing behavior, such as keeping scrolling in step between the two lists, should still work exactly as it does now.